The gishost host program only answers imagery questions today. It has no command to convert an image between formats, to put an address mark on an image, or to write and later delete the overview tables for a folder. Users want these file tasks from the same command line, with clear messages and exit codes whenever an input or an output is wrong.

Right now the command list in AllCommands starts from ImageryCommands and then adds "smoke", so gishost only knows imagery commands. I plan to declare a FileCommands group next to ImageryCommands in the command header and append its entries in AllCommands, before smoke. That keeps file work in its own group instead of growing the imagery list. The group covers convert (with --from and --to), mark-address (with --image, --x, --y and --text), overview-write and overview-delete (each with --dir). Each command reports what it did in plain words.

The edge cases decide the exit codes. A --to extension with no known format fails with 1 and says nothing was written. A missing --from file fails with 1 and says it is no file. A --dir that does not exist fails with 2 and says it is no folder. overview-delete must run twice without error: the first run reports that it deleted the member tables, the second that there were none. It has to leave overview.tab in place, because that seamless table stays. The test runs these cases in order against a 64×48 solid bitmap in a scratch folder, checking the exit code and a phrase in the output for each. At the end it checks that out.png loads back with width 64 and that overview.tab still exists.